The segmented-drawing test checks that colour and width carry across segments, but no segment fills a polygon. Polygon fills change the fill colour inside a saved state and must write the stroke colour again afterwards. That restore needs coverage across a segment boundary, including two-decimal rounding of corners and colours, so it cannot silently break.

StateCrossesFromSegmentToSegment runs a list of segment lambdas on a Canvas. It then checks the solid output for the expected colour lines and the absence of a repeated "1 0 0 RG". The canvas is moving to writing each drawing call's lines in place, into room it reserves in the content stream. The polygon path now writes its corners and fill components through rounding code of its own. So the fill path most needs an end-to-end check in the segmented stream. That check belongs here, not only in the unit tests of the canvas itself.

I add a segment after the blue stroke-line segment. It fills a triangle in Colour{0.5, 0.25, 1} with corners chosen to round: 20.004 should give "20", and 19.995 should give "20" too. I then expect the exact run of lines: "q", "0.50 0.25 1.00 rg", the m and l lines, "f", "Q", and then "0 0 1 RG". That pins down the fill-colour format, corner rounding with trailing zeros dropped, and the restore of the stroke colour left by the previous segment. The empty segment and the later reads follow unchanged, so the state still passes through afterwards.